A rent statement whose period began in the previous financial year only charges the lost and damaged pieces marked in the current year's file. Pieces marked on a previous-year challan within that period are silently left off, so the party is undercharged and the statement disagrees with the challans. When a period reaches back into the previous year, the marked pieces from that year's file should be charged as well, at the current year's piece values. They should also be listed in the same item-then-date order that the statement already expects.

Today `ReadMarkedPieces` loads the party's piece values from the company connection and runs one query against that same connection. The query covers the marked lines between `first` and `last`, ordered by item, date, voucher code and serial number. Each year's data lives in its own file, so a period that starts before the year boundary finds nothing from the earlier year. The statement code probably matches pieces to rent lines item by item. That is why the rent-line reader is also gaining an item-ordered walk, and the caller that pairs the two still needs a look.

I'll move the query-and-build loop into a helper that appends to a shared vector for any one year connection. `ReadMarkedPieces` then takes an optional `previous_year` connection, which defaults to null so existing callers keep working. It reads that year first, then the current one. The values map is still built once from `company`, because a run charges previous-year pieces at current-year values. The same `first` and `last` bounds apply to both files. Each query already returns rows sorted by item and date. Concatenating the two results breaks the item grouping, so I'll apply a stable sort keyed on item only. Because the previous year's rows come first, stability keeps them ahead of the current year's rows within each item, which preserves date order without comparing dates again. A full re-sort on item and date would also work. It is redundant, though, and could reorder same-date lines whose voucher and serial order the queries already fixed.

A test should give pieces for the same item in both years and check that they come out grouped by item, previous-year pieces first. It should check that those pieces carry the current year's value, and that a null `previous_year` returns exactly the current-year result.